Stopping a sound, or restarting one that is already playing, cuts its output dead in the middle of the waveform. The result is an audible click. It happens on MP3 tracks as well as WAV sounds, and it is worst when a looping music track is stopped or a long stream is played again from its start. For the game a stop should still take effect immediately: the sound reports not playing and keeps its place. What the listener hears, though, should carry on from where the device had got to and fall smoothly to silence within a few milliseconds, with no step larger than the sound's own.

Today StopSound just sets `playing = false` on every voice. PrepareNextVoice does the same when a play with fromStart cuts a busy voice, and PlayStream simply rewinds the stream's position to 0 when it is played from the start. The next mix pull then contributes nothing from that voice, or jumps to frame 0. The output goes from whatever sample value it was at straight to zero or to a different value, and that discontinuity is the click. The game-facing behaviour is right: IsSoundPlaying returns 0 and the voice keeps its position. Only the audio path needs to change.

My plan is to give each SoundRecord a small fade tail, a buffer of `kFadeFrames` stereo frames that the mixer adds in after the sound's voices. At the moment of a stop I mix a copy of the voice ahead by kFadeFrames, scale it by a linear ramp down to zero, and add it into the tail. Copying the voice means the real voice's position is untouched, so "keeps its place" still holds. Running it through MixVoice means looping seams, one-shot ends and gain are all handled the same way as real playback. Another route would be to leave the voice playing with a decaying gain and a pending-stop flag. But then IsSoundPlaying and the voice state stop being immediate, and every caller that checks `playing` would need to learn about the flag. The tail keeps those semantics intact.

There are edge cases to handle. A second stop while a fade is still sounding must not drop the rest of the first one, so the leftover part of the tail shifts to the front and the new fade adds onto it. A voice that was never mixed since its play produced no sound yet, so it should not fade. I add a `mixed` flag, set in MixVoice and cleared when a voice is prepared for a fresh play. A voice at gain 0 has nothing to fade either. For streams, the copy reads the stream's decoded data ahead of the position, which may be in the part decoded at load or in the refill region. I need to make sure that read is valid under the device lock, because StopVoice is called with it held. Playing a long stream again from its start now fades the old place while the new start begins, so the two overlap for kFadeFrames.

In MixAll the tail has to be mixed per sound even when no voice is playing, and after that sound's voices. The stop path in StopSound, the cut in PrepareNextVoice and the restart in PlayStream all go through one StopVoice helper.

Existing tests change meaning. Anything that stops a sound and then expects silence on the very next pull must first pull kFadeFrames. A test that plays the long track again now expects its output to be the fresh start plus the faded old position. The fourth-play test sees 4 × level on the first frame, because the cut copy is still fading.

New tests should pin down the exact shape. For an MP3 track stopped at several places (early, deep into the stream with and without a refill ahead, and 100 frames before the loop seam), the output should be the source from that place times (kFade − frame)/kFade, within 1. After that it should be zero, and the voice position should be unchanged. For WAVs, a test should check that a stop at the top of the wave, across a seam, near the end of a one-shot, with voices stopped together, or with the volume set right after the stop, never makes a step larger than the sound's own and ends within the fade.